When the main window opens maximised, the toolboxes and object bar end up in the wrong place. The window reaches its real size only after it first shows, and the one-off placement beside the view runs before that. The bars should be put beside the view once, at the moment a project's mode first shows them.

Right now startEngine queues resetToolbars with CallAfter once the engine is up. For a window opened maximised, that runs before the window manager has given the window its real size, so tbToolbarHost::reset works from a stale view rectangle. The empty mode shows no bar, so nothing is visible until a scheme or flying-site mode turns on a toolbox or the object bar. That makes the first showModeBars call that asks for any of those three the right trigger.

I'll have the host store a one-shot callback and clear it, then fire it, just before showing the bars in that first call. A call where every flag is false leaves it waiting. I'm choosing this over another deferred call or a size-event heuristic because it ties the placement to the bars actually appearing. resetToolbars should also re-run layoutToolbars so the strip bars follow. The test drives a tbToolState through kModeNone, then scheme, none and flying site, and checks the callback has run zero times after the empty mode and exactly once after each later mode.